When a subtitle's last cue is deleted in the Add to TV preview, the subtitle stays attached to its video with an empty preview. That leaves a useless, empty entry that would still be converted. Such a subtitle should be detached from its video, and the list should move on to the subtitle that takes its place. Separately, when the extraction of a video's embedded subtitles fails, the reason only flashes in the status bar and the video stays loaded as if nothing happened. The video's row should be marked failed with the extraction's message. Subtitles that the extraction did save should still be listed right away.

Today UpdSubsPreview reads the record's stored content, trims it and carries on even when it is empty. It sets up the valid encodings and the current encoding and fills the encoding popup. It skips the readability check because the text is empty and builds an empty line list, so the preview ends up with no rows. The header comment says outright that a preview never detaches a subtitle, and the test table has an "every cue deleted" row that expects exactly this. That was a deliberate choice, and I am reversing it. A subtitle with no cues left has nothing to convert, and keeping it attached only invites a pointless conversion.

The natural place to catch this is right after the trim. Empty content at that point means every cue is gone, so I call RemoveFileDropItemSub and return before anything about encodings is touched. That way no popup gets filled for a record that is going away. After this guard the `!text.isEmpty()` condition on the encoding check and the empty-list branch in the split are dead, so I drop them. One edge case worries me: a subtitle that was never read also has empty content. The guard sits below the early return that comes before the content read. I expect that return to cover unread and failed records, and the test helper now attaches empty content with loading status 0 rather than 20. I still need to confirm that a failed read, where "Error: boom" is in place, never reaches the guard. It must keep its subtitle with the reason shown.

In ExtractCompleted the current code adds each saved file and puts any message in the host's status bar. It then calls UpdLbxHeaders, and for the selected row it calls UpdMetaData plus RefreshSubsPreview. The new behaviour builds the subtitle list once through UpdSubsFound, and only if something was saved, so the list shows the new tracks at once rather than rebuilding per file. A message now calls MarkFailed on that row instead of going to the status bar. Otherwise, if the row is selected, UpdMetaData runs, because nothing waits on the extraction any more. I leave out the separate RefreshSubsPreview and UpdLbxHeaders calls. That assumes UpdSubsFound covers the headings and preview, which I still need to verify. UpdateStatusBar still runs at the end either way.

The file's header comment has to drop the "never detaches" sentence. It should say instead that a subtitle whose last cue was deleted is detached, and that an extraction error marks the video's row failed with its message.

Tests should pin down a few things. Deleting the last cue detaches the subtitle, and the list then shows the remaining one. A failed read stays attached with its reason. Another subtitle's failed read leaves the current preview alone. A failed read is forgotten when its subtitle is attached again. An extraction error marks the row failed with its text. Extracted tracks appear in the list immediately.